Some callers already hold every expert's assessment for each item they want information for, but computing it still looks each one up through the expert table. They then have to read the results back out of the assessments. They want to pass the assessments directly and get each expert's information per item back in their own arrays.

Today ComputeInformationOfItems calls AssessmentAt(e, slots[t]) for every expert of every item. It does this both when it keeps the old assessments up front and inside the per-item task, where it also prefetches the expert slot and assessment a few experts ahead. Where a caller already has the rows, that walk through the table is wasted. The computed information also lands only in a->Information.

I will not copy the function, because its bin check, keep rules, failure-per-item bookkeeping and error reporting must stay identical. I will turn its body into a template over a "look" with At(t, e) and Ahead(t, e). The table version keeps the current prefetching, and the rows version reads rows[t][e - 1]. An optional now pointer receives info right where a->Information is set. Entries that are null or have no Item, and non-finite results, are skipped, so now[t][e - 1] stays as it was. Tests should check that both paths give equal information, keep calls and failure codes, and that untouched now entries are left alone.